The JSON reader source does not match the project's formatter output. Several `switch` statements keep short `case` labels on one line, and one error-building call in the unsigned-integer reader is wrapped by hand in a way the formatter would not produce. This breaks a clean formatting check and adds noise to later edits of this file. I want the file brought in line with the formatter: one statement per line inside `case` bodies, and the wrapped call laid out consistently. Parsing behaviour and error message text must stay exactly the same.

Three `switch` statements put a whole `case` on one line. In `JsonReader::peek`, each of `{`, `[`, `"`, `t`/`f` and `n` is a single line that sets `kind` and returns true. In `read_string`, the escape handling after a backslash pushes the decoded character and breaks on one line per escape. In `fail_invalid_type`, the `Null`, `Boolean`, `Array` and `Object` cases set `found` and break on one line each. Separately, `read_unsigned` builds its "invalid value: integer ..., expected ..." message with a continuation indent the formatter would not choose. My guess is that the configuration does not allow short case labels on a single line and prefers to break right after the opening parenthesis. That would explain why this file's layout differs from what the formatter produces.

I want to fix this by running the formatter over the file and keeping exactly what it produces. The code suggests other options. The escape cases could become a lookup table, and the `peek` cases could be folded together. Either would mix a refactor into what should be a no-op and make review harder. I could also fence the switches with formatter-off comments to keep the compact look, but that hides the layout from the tool and makes the file an exception. A purely mechanical reformat is the smallest, easiest change to check.

The risk is small, but I still want to check a few things by hand. In `peek`, `'t'` must still fall through to `'f'` so both report `JsonKind::Boolean`. Every escape case in `read_string` must keep its own `break` so no escape falls into the next. The `'u'` case with its braced block must stay as it is. In `fail_invalid_type`, the Boolean case must still pick between "boolean `true`" and "boolean `false`" from `text_[pos_]`. In `read_unsigned`, the concatenated message and the `start` position passed to `fail` must stay identical; only the line breaks move. The overflow condition above it, including the comment that "-0" is zero, is untouched.

Other files in the same pass also get reformatted. The grant comparison and the `StoredGrant` initializer in the store code are re-laid-out the same way. That store code also gains real additions, such as the chunked digest sink, `snapshot_digest`, and a default for a null `system` in `PermissionStore::open`, so I should keep those clearly apart from the formatting churn when reviewing. Nothing else in the JSON reader should need to change.

For tests, nothing new is needed in behaviour. The existing reader tests should pass unchanged. They should already pin the exact error strings from `read_unsigned` and `fail_invalid_type` and the decoding of each escape; if any of those checks are missing, that is worth a look. Running the formatter over the file afterwards should report no differences, and that is the check this task is about.